Today, after a filter configuration is saved, the application starts and reloads the daemon's systemd unit, and that can make polkit ask the person at the desk for a password. Saving a configuration should need no right at all, because the daemon already picks up a saved record on its own. The save should still report honestly whether the running daemon took up this very record and filters as it says. If the unit is not running, that is fine for a disabled record and an error for an enabled one, since only an administrator starts the unit.

The after-change step is currently `applyToDaemon`. It subscribes to the manager and allows interactive authorization. For an enabled record it runs a start job and then a reload job through `runJob`, waiting up to 90 seconds for each. For a disabled record it reloads the unit only if it is active or reloading. Each of these calls can bring up a polkit prompt, yet the daemon watches the record's folder and rereads the record itself. So these calls only add prompts and a race about which record the reload saw.

I'm replacing that step with `awaitDaemon`, which only reads. It connects without allowing interactive authorization and computes `FilterConfiguration::fingerprint` over `saved.toJson()`. It then polls `activeState` and the unit's status text until a deadline, 20 seconds by default, which callers can override through a `limit` parameter. It parses the status with `FilterConfigurationStatus` and waits until the status names the same fingerprint, then answers whether the daemon filters as the record says. Matching by fingerprint rather than accepting any status update makes sure the answer is about these bytes and not an older record. States other than active, reloading, activating or deactivating count as not running: that is success for a disabled record and an error for an enabled one, with a message saying that an administrator has to start the unit. While the unit is activating I skip reading the status and poll again.

`FilterManager::shared` must call the new function. Activation no longer reloads a running unit, and it now checks `GetUnitFileState` so it does not enable the unit again. Tests should pin down that no Start, Reload, Restart or Stop job ever follows a save. They should also cover a fingerprint mismatch followed by a timeout, and the not-running cases for enabled and disabled records.